When plans are configured, several dial-up connections can be up at once, and each belongs to its own plan with its own limits. The monitor still keeps a single set of quarter-hour usage counters, as if only one line existed. The bytes and time of every connection end up in one stream of rows under one key. Usage cannot be told apart per connection, so per-plan usage and the cost checks are wrong. Each timed connection should get its own quarter-hour usage rows, stored under its own key. Those rows should be started, counted, written and finished for that connection alone.

Today `usageTick`, `countUsage`, `writeUsage` and `usageEnd` all work on monitor-wide state. That state is `start_`, `bytesIn_` and `bytesOut_`, and the usage fields `usageKey_`, `usagePending_`, `usageUntil_`, `usageUp_`, `usageDown_` and `usageWritten_`. On a fresh tick the key comes from `recordUntil(start_)`. On resume it adds up the stored rows for that key to find where counting picks up. Each count spreads the rise in the counters since the last count over the seconds elapsed, quarter by quarter, using `share`. All of this assumes one connection, "the line".

With plans, each listed connection is timed and logged separately. They come and go independently: one can close while another stays up. Each needs its own start, counter baselines, pending rows and last-write time. With only one set of fields, a second connection would overwrite the first one's baselines. Its bytes would be credited to the first connection's key.

The connection state is moving into a per-connection record, `MonitoredConnection`. The shown connection becomes `line_` and the rest live in `others_`. So I'll have each usage function take the connection it works on, rather than keep parallel maps keyed by handle inside these functions. The per-connection record already carries everything these functions read, so each body becomes a direct substitution of `c.` fields for members. `recordUntil` likewise takes the connection whose record it builds. `roaming_` stays monitor-wide, because roaming is a property of the machine's state, not of any one connection.

Several edge cases need care. When the roaming state flips, the bytes counted so far belong to the old state for every connection, not just the shown one. So `setRoaming` has to count `line_` and each entry of `others_` at the same `now` before switching. The no-time-passed case still puts the bytes in the second before, but clamped to that connection's own `c.start`. `writeUsage` keeps the last quarter in pending after a successful write, so the next write replaces that row whole, now per connection. Resuming from stored rows is only meaningful for the line, which the journal describes. Newly detected others are started fresh with `resumed` false. `usageEnd` on one connection must flush and clear only that connection's rows.

Callers have to follow. `connectedTick`, `connectionEnd`, `endOne` and `addNewlyListed` pass the right record. `journalTick` uses `line_`. The header declarations change to match. `liveConnection` reports only `line_`: its record, key and pending rows. Whatever builds per-plan totals from live connections will probably need the others too; the new `TotalsEngine::run` overload taking several extra records suggests that, and it needs a look. Where each connection's `bytesIn`/`bytesOut` get refreshed under plans also needs checking. Without plans, `line_` is seeded from the monitor counters, but the per-connection readings must be set somewhere else.

A test should run two connections with different byte growth and check that each key gets only its own bytes and seconds, split correctly across a quarter boundary. It should end one connection while the other continues, and confirm the ended one's rows are written and cleared while the survivor's pending rows stay untouched. It should flip roaming mid-connection and check that both connections attribute the earlier bytes to the previous state. It should also check that a zero-elapsed count lands in the quarter of the second before, never before that connection's start.